When an NTFS volume's boot sectors are gone, the MFT search sometimes finds a run holding only records 0–3. That run could be the $MFT's own first run or its $MFTMirr copy, and the recovery cannot tell which. When record 0's runs alone do not place the run, the volume goes unplaced or unsized. This happens on small-cluster volumes where the copies disagree. The recovery should tell the first run from the mirror, then place and size such volumes correctly.

Today, if placing by record 0's data runs fails and the first run does not go on by those runs, no cluster size is found. runGoingOnFromRecordZero also gives up once FoundRunPlacedByRuns and FoundRunAfterFirstRun both fail. There is still evidence to use. Record 0 ($MFT) gives its first LCN, and record 1 ($MFTMirr) gives the mirror's first LCN. If two found four-record runs lie apart by spc times the LCN difference, and the volume start (mftSec minus spc·mftLcn) is not below sector 0, then the run at mftSec is the $MFT and spc is the cluster size. I'll put that arithmetic in a pure helper, MirrorPairClusterSize, so it can be unit-tested. The helper tries spc from 1 up to 128 in powers of two. It rejects negative inputs and equal LCNs. It skips any spc where the product could overflow qint64, because LCNs come from disk bytes. A member wrapper reads both records and checks their names and indexes. It serves as the last fallback in FindPartitionFromMft. runGoingOnFromRecordZero uses it to pick the next found run past index kStartSpan.

If $Bitmap's record only turns up after the search, the size computed early is wrong. So I recompute it when there was no bitmap record before the search. Tests should check 512-byte and 4 KiB cluster cases. They should also cover the reversed pair, a spacing no cluster size fits, a start before sector 0, identical LCNs, and an LCN of qint64 max. The image tests gain a four-disagree copy without a boot sector, sized from $Bitmap.